Today, an encoder that runs an external program only gives its standard output to a single output sink. There is no way to send that stream to a streaming server (Icecast or Shoutcast) or to serve it to listeners from a built-in stream server. This should happen alongside the recording. If a cast connection is lost for good, the encoder should report itself as no longer active and tell its notification callback once. The slot's streaming setup needs this to work and to report a failure.

At present the Encoder class exposes Active() as simply not dead and not stop-requested. Its program output goes to one callback through SetOutputSink. A cast sender and a stream server both need the same bytes from the program's standard output, and there may be one of each at once. So I want a list of consumers, which I'll call outlets, held under their own mutex. The process's output sink becomes a single lambda that fans every chunk out to all outlets. Replacing the sink per consumer would leave only the last one fed. AddOutlet refuses when there is no external process, since only an encoder program has a stdout to forward. It also refuses once stopRequested_ is set, checked under the same lock, so nothing can slip in after Stop has taken the list.

Stop closes the outlets only after the process shutdown. By then the output thread has ended, so every byte has reached the outlets. I swap the vector out under the lock and call Close outside it. The cast and server code probably still need a look to confirm that Close never calls back into the encoder. FindOutlet is a templated lookup by dynamic type. It lets the cast-init and server-init functions detect "already casting" and find the outlet for set-title.

A failed outlet sets an atomic outletDead_. Active() then folds it in, so BASS_Encode_IsActive reports stopped. ReportOutletFailure uses exchange so the notification (BASS_ENCODE_NOTIFY_CAST or the server variant) goes out exactly once, from any thread. Tests should pin down three things: a lost server flips Active and notifies once, AddOutlet fails after Stop and for non-program encoders, and two outlets both receive the data.